The main window class still carries every tuner/AGC and carrier-loop/derotator/IQ control method itself, along with the state behind them, such as the bandwidth in MHz and the AGC2 reference. This makes the window hard to read and hard to test. These controls should live in their own front-panel units, like the other panels already do, and the receiver should behave exactly as it does now.

Today TfrmMain declares and implements setBandWidth, getBandWidth, AfficheContenuTuner, AfficheFrequency2, AfficheDerotatorConfig, restoreDvbs2Loops, getIQCompensationState and the related AGC1/AGC2/baseband/STV6120 setters and getters. It also keeps BandWidthMiseMhz and Agc2RefValue, a loop-write counter, and the helpers writeCompensation and bandwidthShown. The frontpanel already has classes such as the debug, station and reports panels. It also has a carrier-loop header that I am replacing with a fuller panel. So the natural move is to pull the tuner/AGC group into one panel and the carrier-loop group into another. The window then holds m_tunerAgc and m_carrierLoop and forwards to them.

AfficheFrequency stays on the window, because readBackTuner and other paths use it for FreqMiseTxt. In this file, readBackTuner, applyTunerBandwidth, analysisLimitSet and freqPresetChosen switch to the panel calls. The existing guards (debugPanelVisible, nim.hasStv6120, nim.known) stay where they are.

Other callers need the same redirection: InitDemod, the NIM road steps, FullInitialisation, btnReconfigureClick and the measurement signal hookups. The baseband gain text becomes a panel method. I still need to check where showAgc2Ref's logic goes. A test should pin that the startup register reads and writes happen in the same order, and that a stale loop read-back still shows nothing.